Curves on the chart are drawn wherever their points fall, so a curve that runs past the plot spills out of its frame. Past the bottom edge it lands on the axis labels, and it can also run past the left and right edges. Each curve should be drawn only within the plot's frame, edges included. Where it leaves, it should be cut at the frame, and it should pick up again at the point where it comes back in. Peaks above the frame may still show, since the space above holds nothing, but nothing may be drawn below the bottom edge or outside the plot's columns.

Right now drawPoints walks the TracePoints and does nothing more than moveTo on a point flagged move and lineTo on every other point. Nothing limits the pixels, so a channel whose values go past the axis range draws straight through the frame. I want drawPoints to take the rectangle to clip to and to clip each segment against it. I use Liang–Barsky because it gives the entry and exit parameters t0 and t1 along a→b in one pass and handles segments parallel to an edge (p == 0) directly. I take edges as inclusive: the bounds are right()+1 and bottom()+1, which for a QRect are left+width and top+height. That lets a curve run along the frame's edge. Clipping at the canvas level might be another route, but doing it on the points keeps it visible to a recording canvas, so a test can check it.

The state I need is whether the pen stands at the last point. A move point, or the first point, moves there only when it is inside, and records whether it is. When both ends are inside and the pen is at the last point, a plain lineTo is enough. Otherwise I clip the segment. If any of it is inside, I move to the rounded entry point when the pen is outside, then line to the rounded exit point. A segment with both ends outside can still cross the plot, and this covers that case.

The caller in ChartScale needs a clip. I'll give it the plot's columns and everything down to the bottom edge, with a very large margin above so peaks stay visible. Existing tests should pass a frame so large that no traced point leaves it. A new test should pin down the exact op sequence: the cut at the bottom, the re-entry, the exit through the top, and a move that comes after a clipped stretch.